Today the service tells a client that a post may move back to idle (a stop) from working, waiting-for-key, paused or controller-error. Posts driven by the service's own native protocol never carry out a stop request, because their controllers answer it with OPC_E_RANGE or -2. So the client offers the operator a Stop that always fails. For those posts, StateJumpValid should report any move to idle as an incompatible state. Other moves should be offered as they are now.

StateJumpValid checks that the post exists by asking PostItemID(Post, kFirstPostIndex) for an index. It answers E_UNKNOWNPOST when there is none. It then allows a fixed set of from/to pairs, several of which end in csIdle. That table knows nothing about the driver behind the post, so every post gets the same answer. The native-protocol driver classes refuse a stop and answer it with OPC_E_RANGE or -2, so for those posts the client is offered a move that can never happen. To decide by driver I need the item itself, not just its index. I plan to fetch it with PostItem and keep the same null check for the unknown-post answer. Then, when StTo is csIdle and the item is a TBasicTork (checked with dynamic_cast, which needs the TRKBase header), I clear valid. I filter by class rather than by listing protocols because the class is where the refusal actually lives. One limit: this assumes every TBasicTork refuses a stop. I record that reasoning as HOST-70.

The change covers every move into idle, including csControllerError→csIdle, which the table otherwise allows. Moves that do not end in idle still follow the table. For a test, I put a family-40 controller on a pseudo-terminal line using protocol 4. I check that moves to 0 from 1, 7, 80 and 177 give E_INCOMPATIBLESTATE, and that 0→1, 7→80 and 80→1 stay valid. The existing unknown-post case should still answer E_UNKNOWNPOST.